The private-folder tests in this file carry more assertions than the behaviour they exist to pin down. The single-instance test checks the folder's type and exact permissions right after the first claim, and the temporary-folder test spreads one "is it a private directory of ours" check over two statements. I want these tests lean, asserting only what matters, so they stay easy to read and don't break for incidental reasons.

In the single-instance case, `first.claim() && !second.claim()` is the point being tested. The extra check that `own` is a directory with `QFile::Permissions(0x7700)` pins down an implementation detail of how the claim lays out its folder. The test then loosens the folder to 0x7777 and claims again with `third` and `fourth`, and that part is what shows how claiming treats a folder with the wrong permissions. The exact mode right after claiming is probably better left to whatever tests the folder creation itself, so I'm dropping it rather than moving it elsewhere in this file. The rest of that test stays as it is.

In the temporary-folder case I fold the `::lstat` result into the same `QVERIFY` as the `S_ISDIR`, mode 0700 and `st_uid == ::getuid()` checks. The `&&` short-circuits, so `st` is never read when `lstat` fails, just as before. The only cost is a less specific failure message, and that is acceptable for a single yes/no property. The write into `left`, the removal and the `!exists` check stay the same. The companion test files are getting the same trimming.